The station's shared state header still carries magic numbers that repeat values already defined elsewhere. These are the 896-byte device record size, the 0.08 display margin and the "5008" default UDP port. The interface also has no way to tell which packType values mean demodulation or direction-of-arrival, because it cannot see the device library's packet-type names, so it would have to compare against bare integers. Two state properties, arcCount and chordCount, still exist. Each of these values should come from one shared definition so they cannot drift apart. The interface needs a readable way to classify packet types, and arcCount and chordCount should be removed.

Today InformationCenter declares its own kDeviceRecordSize of 896 next to kWorkModeEntries. It hard-codes showImageMargin as 0.08 and gives hostUdpPort the literal "5008" as its default. Each of these duplicates a number that has a natural owner. The record size belongs to the device protocol in VoDovuzidEVE. The margin and the first data port are station-wide settings. If the device side or the station's port plan changes, this header would quietly keep the old value. The tests repeat the same literals, so they would stay green while the header and the real source disagree.

My fix is to drop the local kDeviceRecordSize and refer to VoDovuzidEVE::kDeviceRecordSize in the comment over kWorkModeEntries. I will include StationConstants.h and read kDisplayMargin and kFirstDataPort from it. The port default becomes QString::number(StationConstants::kFirstDataPort), because the property type stays QString. I thought about keeping the header's constant as an alias of the library's value. That would still leave two names for one thing, and code probably already reads the library one, so removing it is cleaner. Any remaining users of InformationCenter::kDeviceRecordSize will fail to compile, which makes them easy to find and fix. The test's DeviceRecord::bytes helper needs to switch to the library constant, with an int cast for the QByteArray constructor.

For packet types, the interface currently has nothing to compare packType against except numbers. I will add two static Q_INVOKABLE predicates, isDemodulationType and isDoaType. Each compares an int against VoDovuzidEVE::PacketType::Demodulation or PacketType::Doa. Keeping them static and inline in the header avoids any state, and the interface gets a readable answer without the enum being registered with the meta-object system. Exposing the whole enum to the interface is the larger alternative, but the interface only needs these two questions. The comparison works because PacketType converts to int, which the other code already relies on by switching on packType with those enumerators.

arcCount and chordCount both default to 3 and are dropped. Before removing them I still need to check that no interface file binds to either name, because a stale binding would only show up at runtime as a warning. The property-name test list and the InitialValues table must lose both entries.

The tests should move off raw literals too. InitialValues should expect hostUdpPort as QString::number(StationConstants::kFirstDataPort) and showImageMargin as StationConstants::kDisplayMargin. The header tests that set packType should use PacketType enumerators, and the expected QVariant should be an int so the comparison still matches the property type. A small test for the new predicates is worth adding. It should check that each returns true only for its own type and false for neighbours such as BeamData and SectorPng.

One edge case is an unknown packType value outside the enum. Both predicates simply return false for it, which is the right answer for the interface. The other edge case is the port string. QString::number gives the plain decimal form with no padding, which matches what the old literal looked like as long as kFirstDataPort holds the same port.